Transposing a row store rereads the whole input once for every pass. With the current 2 MiB pass, a wide table of short rows needs many passes, and each one reads every input row in full only to keep a few columns. On spilled files that multiplies disk reads. The input should be read exactly once in all, whatever the pass size, and the default pass should be large enough that common shapes finish in one pass. Tests also need a way to force small passes so they can check the multi-pass and spilled paths on small data.

Today `zttrans` sizes a pass as w = min(max(ZT_PASS_BYTES, R * 8) / (R * 8), M) output rows. For each pass it points the input back to 0 and reads all R input rows of M doubles into one row buffer, then copies only the `count` columns of that pass. So the bytes read are R * M * 8 times the number of passes, and memory is the pass buffer plus one full input row. The repeated full reads are the whole problem: the pass bounds memory, but it should not also multiply input traffic.

My fix is to read, for each pass, only the slice of each input row that the pass needs. I position at j * inputRowBytes + first * 8 and read count * 8 bytes into a buffer of w doubles. Every input byte then lands in exactly one pass, and the row buffer shrinks from M doubles to w doubles. When a pass covers all M columns, the slices are whole rows in sequence, so I seek only before row 0 and let the reads follow on. The offset arithmetic can now reach R * M * 8, so the argument check must also return 5 when that product is beyond the largest byte count. One thing still needs a look: a short input may now surface at a seek rather than at a read. I want it to keep coming out as 2, and how the host reports a seek past the end decides that.

With reads no longer scaling with passes, a larger default costs nothing in rereads, so I raise ZT_PASS_BYTES to 64 MiB. I also add a variant of `zttrans` that takes the pass size as an argument, and `zttrans` calls it with ZT_PASS_BYTES. I prefer that to a test-only global because callers may want a smaller bound too. A passBytes below 8 counts as 8, and the max with R * 8 still guarantees at least one column per pass. The header comment must describe the new memory and read bounds.

In the test, the existing shapes were chosen against a 2 MiB pass, so they now call the variant with 2 MiB explicitly to keep their meaning. Then I add three cases. Spilled files with R = 3, M = 40 and passBytes 168 give 7 columns per pass and a short last pass. passBytes 1 with R = 3 gives one column per pass. The default path with 1000 by 600 should take all 600 columns in one pass. Each case records the file layer's bytesRead before the call and expects the difference to be exactly R * M * 8. That check pins down "read once".

The failure case where the first allocation fails keeps its expected result of 3 and its message, but that allocation is now a pass's part of a row rather than a whole input row, so its label should say so.